The splash window tests include a layout check that asserts an exact client size, an exact logo placement in twips, and that the small copyright and company labels fit their boxes at the installed fonts. This is brittle across environments. The splash tests should keep only the checks that hold everywhere.

SplashTest.OneLayoutCheckInTwips asserts a client size of 492 by 283 pixels, which its comment equates to 7380 by 4245 twips. It also reads the logo's left, top, width and height in twips through WxPlacement and compares them with exact values. Finally, it requires the copyrightLabel and companyLabel text extents to be no wider than the labels. The pixel figures tie the test to one twips-to-pixel scale. The text-extent check depends on which fonts are installed. Both probably fail for reasons that have nothing to do with the splash behaviour.

I could loosen the numbers or add tolerances. But a vague layout check pins little, so I would rather drop the test entirely. ItClosesExactlyOnce stays as it is, because it checks behaviour: closing happens once and closeTimer stops. With the layout test gone, the wx_placement.h include is probably unused in this file and can go too, though I should confirm that nothing else here relies on it.